Saving a document must not change it. Word requires a body to end with a paragraph and then the page set-up, so a saved file whose last block is a table has to be closed after that table. That closing belongs only to the saved file. The document in memory should keep its paragraph count, and a later save should show only what was added since, with one page set-up and no stray empty paragraph.

When a body ends with a table, the writer has to close it in the saved XML with an empty paragraph and then the w:sectPr. My concern is that save does this on the live pugi tree. If it does, a document that was saved once gains a paragraph it never asked for. Its paragraphCount goes up, and the next save holds an extra empty paragraph, and maybe a second sectPr. Reports save at various points and some callers keep building afterwards, so save should work on the tree and then put it back as it found it. Probably the cleanest way is to add the closing nodes just before writing and remove them with a scope guard once the zip is written, so they are removed on error paths too. Copying the whole tree would also work, but reports hold thousands of rows, so copying it on every save is wasteful.

The test should pin down three things. First, a document holding only a table still reports zero paragraphs after a save. Second, the first file has the closing empty paragraph right after the table, in the form "</w:tbl><w:p/><w:sectPr>". Third, after one real paragraph is added, the second save's body is exactly w:tbl, w:p, w:sectPr, with a single sectPr. The chart report adds its own thin closing paragraph, so that the closing paragraph stays thin.